The sales slip code asks the stock module whether an installation keeps supplier serials or a depot family. That ties sales to stock for what are really installation-group facts. The questions should be answered from one place in the shell, where other per-installation checks such as oneOf already live, so sales no longer needs the stock module for them.

Today SlipInstallation::supplierSerials and depotFamily pass inst to stock::keepsSupplierSerials and stock::keepsDepotFamily. Those two calls are the reason this file includes stock/stock_rules.h. The neighbouring clientMemo already answers its question with shell::oneOf(inst, {"KB", "KJ"}), so installation-group tests sit beside shell code. Elsewhere, listPrintWithoutDialog is becoming a shell function that tests cod_inst with oneOf over "KG" and "KD". I want one home for these group predicates, a shell installation_groups header, rather than have each module keep its own copy.

Here I switch the include and call shell::keepsSupplierSerials and shell::keepsDepotFamily with the same argument. Other stock callers probably need the same move, or stock_rules could forward to the shell versions. I still need to check which is the case before removing the old functions. A test should pin each predicate's true and false answers per installation code, and these must match what the old stock functions return.